When `velmar sniff -w FILE` cannot open the serial device, it has already emptied FILE, so the earlier capture at that path is lost for nothing. The save file should be replaced only once the line is known to open. If the device fails, an existing capture stays untouched.

Today `runSniff` calls `output.saveTo` first, before the `StopSignals` check and before `line.open`. Since `saveTo` makes the file anew, a bad device path or baud rate truncates the capture and then returns 1. The fix is to move the `saveTo` call to just after `line.open` succeeds. The cleanup-free early returns keep working, and nothing is written until there is a line to read. I could also stage the capture in a temporary file and rename it at the end, but that is heavier, and reordering is enough here. A failed stop-signal setup also returns before `saveTo` now, which is harmless.

The trace path has the same flaw. Its `-r` input should be checked before `-w` is recreated, and the two paths must not name the same file; that probably needs its own handling there. A test should create a capture, run `sniff` on a nonexistent device with `-w` pointing at it, and expect status 1 with the file's bytes unchanged.